The message list shows many subjects as raw "=?…?=" text. Today only the first encoded word on the subject's first line is decoded, and only in a few fixed charsets (Windows-1251, ISO-8859-1/2, KOI8-R). That fails for UTF-8 subjects, which is what Gmail, Yandex and most current mailers send. It also fails for long subjects folded over several lines and for characters split across two encoded words. The subject should read as plain Windows-1251 text in all these cases. Subjects that display correctly now must look exactly as they do today.

Right now the scan window builds each line from DecodeHeaderText(summary.Subject). Subject is only the first physical line of the last "Subject:" header. DecodeHeaderText looks at the first encoded word and knows only a fixed set of charsets, with KOI8-R conversion. So three things go wrong. A UTF-8 word is not recognised at all. The continuation lines of a folded subject are never looked at. A mailer that cuts a long UTF-8 subject into several base64 words, sometimes in the middle of a multi-byte character, produces words that cannot be decoded one at a time.

I will not widen DecodeHeaderText. Its contract is "first word, these charsets", and other callers, such as the fuzz harness that calls it on the summary, probably depend on it. Instead I add two functions. DecodeEncodedWords follows RFC 2047 over a whole unfolded value. It handles "b" and "q", with "_" as a blank, in any charset the C library's iconv knows. Charset names are compared without regard to case, and an RFC 2231 language suffix like "utf-8*ru" is allowed. DecodeSubject picks the value. If DecodeHeaderText recognises one of its openings in Subject, DecodeSubject returns that result, so old output stays the same. Otherwise it takes the last "Subject:" line of the header and its continuation lines, unfolds and trims them, and decodes that. If no word decodes, it returns Subject unchanged, byte for byte.

The key design choice is to gather the raw bytes of adjacent words that share a charset and convert them in one go. Decoding each word alone would turn a split character into two "?" marks. Whitespace between two encoded words is dropped, and other text is kept as it is. A malformed word, or a word in an unknown charset, stays exactly as it stands. When an unknown-charset word sits next to a known one, the blank between them is kept.

The output rules need care. A character Windows-1251 lacks becomes a single "?", so an emoji turns into one "?". Each invalid byte sequence also becomes one "?". Control characters (CR, LF, TAB, NUL, DEL) become blanks so they cannot break the list line. Only lines starting with "Subject:" in that exact case count, and the last one wins. An "X-Subject:" header must not be read. With no header lines at all, the summary's subject is decoded on its own.

Callers have to change too. The form passes summary.Header together with summary.Subject. I still need to confirm that the summary keeps the header lines without their line ends. The fuzz harness should also exercise DecodeSubject. The benchmark needs a UTF-8 subject split into two base64 words at a byte boundary that may fall inside a character. Its blocking reference client must collect the header lines, stripped of CR/LF, so both sides produce the same text.

The tests should pin down the behaviour with a table of headers shaped like real mail: Gmail-style folded UTF-8 B words, a lower-case Yandex word, Q encoding with lower-case hex, tab and blank folding, a split character across differing label cases, KOI8-R through iconv next to UTF-8, unknown and malformed words, invalid UTF-8, emoji, control characters, Ukrainian letters, the old-decoder precedence, the plain-subject fallback, last-line-wins, and a header with no Subject. A seeded random round-trip test should cover the rest. It takes any Windows-1251 text, encodes it as UTF-8 words cut at random bytes and folded at random, and checks that it decodes back to itself, with control characters shown as blanks. A scan-window test should show a folded UTF-8 subject with a split character appearing whole in the list.